The tests assume things about the table layout that they don't check. Some expect the first ledger row to have rowid 1 or a template to have 编号 2. Others insert or select by column position instead of by name. They should keep passing if the schema gains columns or ids stop starting at 1.

In this bill-import test, after undoing an Alipay refund import, I check that the original payment is back to 100 with note 商城 外套. I do that with "where rowid = 1" on 支出帐. That only holds if the first inserted row gets rowid 1, which stops being true once rowids are assigned differently, for example from a shared sequence or after earlier rows. The row I mean is simply the earliest one in 支出帐, so I select it with the subquery min(rowid). That keeps the assertion about the payment and not about a literal id.

The same tidying probably applies across the other test files. Expected 行号 values come from the actual rowid. Templates are picked by order and offset rather than 编号 = 2. Inserts and selects name their columns. That way an added column doesn't break positional values or select *. The test should still pin that undo restores exactly the one original row's amount and note.